The mail-snapshot dialog, opened from the snapshot viewer, does not behave like a proper child dialog. It should open centred over the viewer rather than wherever the desktop puts it, and Esc or closing the window should cancel it. When it closes, whether cancelled or after sending, the viewer should get the keyboard focus back so Esc dismisses it next.

Today TMailSnapshotDlg::Run calls ShowModal directly. The cancel button and OnSend call EndModal themselves. Nothing positions the dialog over its viewer, and nothing ties Esc or the close box to a cancel. There is also no step that hands focus back to the viewer afterwards, so the user can be left without the keyboard in the viewer. The launcher probably already has shared helpers in launcher/dialogend.h for this, since other dialogs are moving to RunModal too. So I want this dialog to use the same path instead of fixing it locally. Run returns RunModal(*this), both exits go through FinishDialog with wxID_CANCEL or wxID_OK, and CancelOnCloseOrEscape(this) is set up in the constructor. The viewer itself runs with TPlacement::AsPlaced so its own position stays as set.

A test should open the viewer, click its email button and check the mail dialog has focus and sits centred over the viewer. It should then press a real Esc and confirm the dialog closes and focus returns to the viewer. After a completed OnSend, it should check the return code is wxID_OK, that focus is back in the viewer, and that Esc then ends the viewer with wxID_CANCEL.